When DICOM slices load as a real volume whose values are all whole numbers, the conversion to integer voxels is slow and memory-heavy. Very large volumes, hundreds of millions of voxels, take a long time, and the result always uses 32-bit voxels even when the values fit in 16 bits. The conversion should be quicker, and its output should use 16 bits whenever the biased values allow it.

Today TW_DicomSignedToInteger first calls VA_IsQuasiInteger to check that every defined voxel is whole. It then calls VA_VolMinMax, which walks the whole frame a second time for the range. After that it always asks VA_VolRealToInteger for 31 bits. On huge volumes the two passes cost time, and the 32-bit result doubles memory for typical CT or MR data. I plan to fold the range and wholeness checks into one pass with a new VA_VolRealRange. It returns false when the frame holds no defined voxel, leaves void voxels out, and treats a NaN as not whole. If it fails, or if the values are not all whole, the volume stays real. When maximum plus bias is at most 65535, I request 16 bits; otherwise 31. The bias handling for negative minimums stays the same.

The conversion loop should also be quicker. I'll add a fast path in convertInto for 64-bit real into 8-, 16- or 32-bit integer that works line by line. It has to map void voxels to VOID_INT_VALUE only at 32 bits and to 0 otherwise. A test should pin the range, whole flag and undefined cases, including voids, NaN and an integer frame.